The public API Solution can return its linkage and leaf order, but not which cluster each object falls into when the tree is cut into k clusters. R and Python users want that membership vector, numbered 1 … k by first object, matching korvana-batch's Cluster Membership table. A k outside 1 … n should give a clear error.

Today the cutting logic sits in TreeCut, and clusterMembership builds it from a ClusterSolution, which it keeps a reference to. The API Solution only carries the cluster1 and cluster2 vectors per merge stage, so it cannot reach that code. I make TreeCut take the object count and the two merge vectors directly, and have the ClusterSolution constructor delegate to it. I also add an overload of clusterMembership for that form. That keeps a single implementation of the cut, so the API numbers clusters exactly as the batch table does, and I avoid rebuilding a ClusterSolution or writing a second union-find. Because the vectors are now held by reference, they must outlive the cut. That is fine here, since the cut is local to the call.

Solution::membership derives n as cluster1.size() + 1. It checks k against 1 … n itself and throws InvalidInput with a readable message, rather than letting EKorvanaError escape from the engine. The R and Python bindings then expose it as korvana_membership / membership, and the R one turns InvalidInput into Rcpp::stop. Tests should pin down three cases: k = n gives 1 … n in order, k = 1 gives all ones, and a known schedule cut to an intermediate k matches the batch table. k = 0 and k = n + 1 should both be rejected.